When a test's scripted prompts take the place of a message box, nothing is saved to the screenshot folder, so nobody can see how the error actually looks to users. I want tests to be able to save a picture of a message as the program's real message box would show it, when NUMORA_SCREENSHOTS is set.

Today the screenshot support header saves windows, painted reports and exported workbooks, but only when NUMORA_SCREENSHOTS names a folder. A message that goes through the scripted prompts in a test never becomes a real widget. The journal-copy refusal tests check the message's text, and one also its icon, but there is no picture of it. I will declare one more function in the header. It takes the text, a prompts::Icon and the title, because those are what the scripted prompts record, plus a file name. That means the header now includes prompts.h for the Icon type. Only the declaration goes in the header. The implementation sits beside the other screenshot functions.

The implementation should return at once when screenshotPath gives nothing, so normal runs are untouched. Otherwise it shows the box through ui::QtPrompts, and a zero-delay timer grabs the active modal widget and closes it. The timer is tied to a local QObject, so if no box appears, the pending call dies with the function and never touches the captured name after it is gone. The DamagedDataTest and StoreStartupTest cases call it with the last prompt's text and title, and with the Error icon or the last prompt's icon. Store startup only does this when a prompt was shown.